Opening a large formatted memo is unusably slow. When about a megabyte of RTF that changes its formatting at almost every word is loaded into a visible rich-text editor, it can take hours. Loading also leaves behind an undo step that the user never made. Separately, a grid cell showing a long memo, plain or RTF, works through the whole text even though the cell only displays its first line or two, so scrolling a grid full of such memos drags. Loading should finish in seconds and should not be undoable. A cell should need only the start of its text.

Today TRtfFormat::Read clears the document and runs a TRtfReader that inserts the text run by run through its cursor. Undo stays enabled and nothing groups those inserts. Each inserted run is its own edit, so a shown editor probably lays the paragraph out again and repaints after every run. With a formatting change at every word and paragraphs of thousands of words, the cost grows far faster than the text does. Each insert is also recorded for undo, so the freshly loaded document reports undo as available.

I'll turn undo off around the load and restore whatever setting the document had. Then I'll wrap the reader's run in a single beginEditBlock/endEditBlock on a separate cursor, so the layout and the views catch up once at the end. I considered building a private QTextDocument and swapping it in, but the editor owns its document and callers pass it by reference. An edit block keeps that contract. The failure path still clears the document, and the restore of the undo setting has to happen on every path, including input that is not RTF.

For cells, PlainText gets an optional character limit, where a negative value means all of it. Without RTF the bytes are Windows-1250, one byte per character, so taking the leftmost limit bytes is enough. In the reader, a check after each handled token compares FPlain plus the pending bytes against the limit. Only when that sum reaches it do I flush the pending bytes, because decoding could turn several bytes into fewer characters. If the text is still short I keep reading. Otherwise I truncate to the limit and set FDone, which stops the loop and skips FinishDocument. A limit of 0 stops after the first token and returns an empty string. A \u escape followed by its fallback character must still count as one character.

Tests should pin several things. A megabyte of word-by-word formatting should load into a shown editor within a generous bound, and its text and bold runs should come out right. Undo should be unavailable afterwards. PlainText with a limit should equal the unlimited result's left part. The limit should hold at 0, with a \u escape, and with high Win1250 bytes. The grid's cell painting probably has to be changed to pass a limit, and that still needs a look.